Auto mode's alert e-mail should carry the message body alone, without the last report attached. An unattended run must also stop promptly when the user presses Cancel. Today SendEmail always attaches the report, and a mail exchange still in progress ignores Cancel until it finishes or times out.

At the moment SendEmail builds the settings from core.state and copies only the three time-outs out of the `timeouts` argument. It then always fills message.sAttachments from MailAttachments. As a result, every caller gets the report attached, Auto mode's alert included. The SMTP exchange also has no way to learn that the user cancelled. I plan to add a trailing bAttachReport parameter that defaults to true, so the existing callers (Test, manual send) keep attaching the report. I will also pass the new pCancel pointer through from `timeouts` the same way the time-outs are passed. Adding a separate cancel parameter would be the other option, but it would spread the signature further when RMailSettings already carries that pointer.

The header comment needs a note about the body-only case. A null pCancel must behave exactly as it does now. A test should check three things: with bAttachReport false the message has no attachments, with the default the attachments are unchanged, and a set cancel flag turns the outcome into a failure.